The test sources carry multi-line comments over each test that read like specifications. They are long, they repeat what the test body already says, and blank lines split up the include blocks. The wanted result is one short line per test comment and tighter include groups, so the tests are quicker to scan. No test behaviour should change.

In this two-programs test file, the header comment, the comment over interleavedWritersLoseNothing and the comment over aBusyFileIsWaitedFor_data each run to two or three lines. Between them they spell out the busy case: the sqlite3 shell holds the write lock, 1.5 s is waited out and the add stores silently, past the 5 s busy timeout a message appears and nothing is stored, and the program works again once the lock is gone. I can keep each of these to one line that still names the 1.5 s, the 5 s and the sqlite3 shell, because those are what the data rows exercise. I will drop the explicit mention of Dt/db.mdb from the header and keep the pointer to tst_goals for deleted rows. I will also remove the blank lines between the store_worker.h, app_fixture.h and app includes.

Only comments and whitespace change here, so the test bodies and their data columns stay exactly as they are. The companion goals test gets the same treatment. Its unused In<W> helper goes away too, but I should check that nothing there still calls it. No new test is needed. The suite just has to build and pass unchanged.